The parallel directory reader's shared state uses comments like "under the lock" to say which fields need the workers' mutex. Nothing checks that, so a field can be read or written without the lock and nobody notices. The wanted outcome: the compiler refuses any access to lock-guarded state, or any call to a function that needs the lock, unless the caller holds the lock. This should keep the locking rules correct as the code changes.

Today the header passes a std::unique_lock<SpinningMutex> into readHere, and shedDescriptors is marked "under the lock" only by a comment. Elsewhere the shared fields (Piece::leftToWalk, Listing::nextPiece, walkPiece, describers, errorPiece, inFrontier, liveWorkers, serialOnly, forcedReaders) are plain members with "under the lock" comments. lockForWalk calls lockAhead and then adopts the mutex. Nothing ties any access to a held lock. My plan is a small ReaderLock header with a lock type, WorkersLock, that owns the SpinningMutex and has an ahead() constructor for the walk's priority acquisition. Guarded fields become Locked<T> wrappers that only give access when handed that lock, and functions that need the lock take it as a parameter, as shedDescriptors(WorkersLock&) and enterFrontier/leaveFrontier(lock, …) now do.

I'm choosing this over Clang's thread-safety annotations because it works on any compiler and keeps lock() and unlock() explicit. The type still has to work with the condition variable's wait_for in the destructor, so I need to check that endCv accepts it (probably a condition_variable_any). The plain `processors` field becomes `workers`, holding the thread count without the +1, and its readers need a look. Some comments describe claims made "under the lock" in the parent's child slots. I'll reword them in terms of the thread that may claim, and tests that lock s.mutex directly have to switch to WorkersLock. Tests should pin down that handing over a folder and the frontier still behave as before. Ideally a test also shows that touching a Locked field without the lock fails to compile.